The hang case of the reply-fault tests is flaky on loaded machines with sanitizer builds. The client's total time-out in that case is too short, so the TLS handshake alone can eat it. The test should fail only because of the fault it injects, never because the machine is slow.

In the FailAndChangeNothing test, when the injected fault is a hang, I lower g_HttpClient.timeoutMs to 6000 ms so the call ends at the client's total time-out rather than waiting out the hang. The comment assumes that is enough for a slow sanitizer build to connect. A TLS handshake under a sanitizer on a loaded machine has been seen to take over 5 s, which leaves almost nothing of 6 s. A timed-out handshake still makes the call fail, so the test passes for the wrong reason or behaves erratically.

I raise the shortened limit to 15000 ms. That still lies far below the hang's ten minutes, so the hang is still ended by the client's time-out. I keep the hang shortening instead of dropping it, because the fixture's default of 20000 ms only makes every hang case slower. The comment should state both margins. The related suite-wide changes to the bounds and waits, in the fixture and the support servers, move with this.